Vault decryption now parses each record one at a time into a flat value instead of a full boost::json tree. That flat value keeps repeated keys and has no key index. Today nothing checks that a record read this way comes out the same as one read from the tree, or that it fails with the same DecodingError when the text is bad. The unit tests need to pin down that equivalence for every kind of member a RecordReader decodes, and for the nesting-depth limit. The cipher fuzzer should check the same thing on arbitrary input.

The RecordReader tests already cover the boost::json::value path, and MemberKeyIndex has its own test for finding keys. The flat value path is new. It has its own readString, readInt64, readBool and describeKind overloads for FlatValue, and throwWrongKind is now a template that decides "null" from describeKind rather than is_null(). None of that is checked against the tree today. A slip in any overload, or in how the FlatTreeBuilder records keys and spans, would decode a vault record differently, or throw a different error, with nothing to catch it.

Rather than write expected values by hand for each case, I'll make the tree the oracle. Each text is decoded both ways, and each outcome is captured as a std::variant of the record or the DecodingError. The two variants must compare equal. This needs DecodingError to be equality-comparable, which probably holds already but needs a look. It also needs the test records to be comparable, which defaulted operator== gives. For that I'll define a small Inner record with an optional name, plus a Wide record that covers every member kind the reader handles. Wide has a required string, an optional int64, a bool with a default, an optional double, an optional vector of strings, an optional nested record, and a recursive optional vector of itself. Each record needs a decode overload for const json::FlatValue& next to the tree overload. describe() prints either the id or the error text, so a failure message is readable.

The corpus should go after the places the two layouts really differ. The first is repeated keys. The tree keeps the last one, and the flat object keeps them all. So I include a wrong kind before the good value, a wrong kind after it, null shadowing an alias, and repeats inside a nested object. The second is escaped keys and strings long enough that the parser delivers them in parts. That goes through keep() and the arena copy rather than a view into the text. I'll build an escaped run of several thousand characters for both a value and a key, plus a \u-escaped key that collides with a plain one. Then I add null against absent, and integers at the int64 and uint64 edges, where readInt64 must throw dataCorrupted in the same way. I also add a subnormal, an underflow, -0.0, and a uint64 read as a double. Wrong kinds go in for each member, along with nested failures inside children to check coding paths, skipped deep structure, and top-level non-objects. Finally come texts the parser refuses: a trailing comma, trailing garbage, invalid UTF-8, 1e400, a lone surrogate, truncation, empty and blank input. Those must surface as the same error from both json::parse and parser.parse.

One PieceParser is reused across every text on purpose. The decryption workers reuse theirs, and leftover state in parts, open or the arena from an earlier failed parse is exactly the kind of bug this should expose.

The nesting limit needs its own test. The tree side uses json::parseTree with an explicit depth and a monotonic resource. The flat side passes the same depth to parser.parse. I'll run depths 1 through 4 over texts that nest objects and arrays to different levels, so either both succeed or both reject with the same error at each boundary.

The fuzzer for wire records gets the same check for CipherResponse. It decodes the raw input both ways through a static reused parser, writes a successful record back with Writer so the two can be compared as boost::json values, and asserts that the outcomes match. I run it before the existing tree-only checks so that unparseable inputs are covered too.